The fixpoint tests check individual analysis steps on hand-built automata, but nothing checks, end to end, which analysis proves the property of a small real program. A change to the forward or backward analysis could shift which pass proves an invariant, or could let a false invariant be "proved", and no test would notice. I want a table of small programs, some with true invariants and some with false ones, each tagged with the analysis that should prove it without any partition refinement. False properties must never be proved and must leave non-empty initial and final sets.

Today the Fixpoint tests in this file build fixtures and check individual results such as the elapsed states in a sequence. No test compiles a complete program, builds the automaton the way the proof does, and then runs `A::analyse_avant` and `A::analyse_arriere` to see which one throws `A::Succes`. That is the behaviour users see, and it is not pinned down anywhere.

I need a helper that reproduces the setup the proof performs before its first analysis. After `compile`, it sets the bad states in `Semantique::cells` to the assertion conjoined with the negation of good, with the inputs in `Calcul::cubes.input_vars` projected out. The assertion is restricted to good, and good becomes the input projection of that new assertion. Then it calls `Verification::debut_verification` and `Verification::creation_automate(Verification::partition_initiale())`. I copy this sequence rather than drive the whole verification loop, because the loop would refine partitions. The point here is to see what the analyses achieve on the undivided initial automaton. This needs the verification header included. The calls print, so I wrap them in `printed` as the other tests do. I should still check that my order of normalising and projecting matches what the real proof entry does. If it drifts, the test checks something other than production.

The driver runs at most two cycles. Each cycle runs forward and then backward, and stops at the first `Succes`. A success in the first cycle is reported as "avant" or "arriere". A success in the second cycle is "later", which no case expects. That means the expected proof must come in the first cycle, and a regression that delays it fails the test.

For the cases, I want variety. A bounded counter with `x <= 10` should be proved forward. A swap of x and y keeps their sum invariant, and a boolean swap should also be forward. An input-driven monotone counter exercises the input projection. The same bounded counter with `x <= 5` is false. An unbounded increment is false against `x <= 100`. The swap with `x = 0` is false. The alternating `b`/`x` program is interesting because its invariant `x <= 1` should need the backward pass. The same program with `x <= 0` is false because x reaches 1.

For every "none" case, the property is false. So I also assert that `Auto::initial` and `Auto::final_` are non-empty after both cycles. The analyses must not have emptied them, since that would mean a false proof was simply never reported. `SCOPED_TRACE` with the program text makes a failure easy to identify in the loop.